Choosing a background colour for the editor only repaints the windows that are open at that moment. Windows opened afterwards come up with the old background. The stock token colours are also kept as they are, so on a dark or mid-tone background some classes barely show. The names, for example, stay black on dark blue. There is also no way to return to the desktop's background and the stock colours.

A chosen background should reach every editor window, now and later. Every token class should stay readable on it, and the user's own colours should be kept. Choosing Default should restore the desktop background and the stock colours.

Today `cmdBackgroundColor` asks for a colour and then pushes it straight into each open editor. It calls `SetBackColor` and `SetTextBackColor`, sets the token background for classes 0 through 15, and calls `followBackground` and `Refresh`. Nothing is written to the settings store, so a window created later never learns about the choice. The colour prompt only reports chosen or cancelled, so the user cannot ask for the default back. On the token side, `colortable::shown` takes a plain `darkBackground` flag and returns either the row's `darkDefault` or its `lightDefault`. That is fine for the desktop's own window colours, which the two stock sets were drawn for. A background the user picks can be anything, though, and neither set is guaranteed to read on it. The names class is not a row in `colortable::Rows` at all, so it never gets a dark-set colour and can stay black on a dark background.

I want the store to be the single source of truth. The command writes the background key, or writes the key's declared value when the user picks Default, and then every open window recomputes its colours from the store. That way open and future windows agree without a second code path. I could keep broadcasting into open windows and also save, but that duplicates the logic and invites drift between the two.

For the colours, `shown` needs the actual background and whether the user chose it, not a boolean. On the desktop background it keeps returning the set for that kind of background, light or dark, exactly as declared. On a chosen background it first tries that set and then the other set. If neither reaches a contrast of 4.5, it takes the nearer one and darkens or lightens it until it reads. Own colours are returned untouched in every case.

There are a few cases I want to cover. On chosen white the light keyword colour reads, but the light number colour does not, so it must be adjusted. On the desktop's white the declared number colour stays, because nothing was chosen there. A saturated green like (0, 200, 0) counts as dark by lightness, yet the light set is what reads on it. Mid grey (128, 128, 128) defeats both sets and needs a made colour. An own black on a dark background must stay black.

The existing call in `stockColoursReadOnADarkBackground` has to move to the new signature, passing a dark colour and `true`. The names row joins `Rows`. The token colour command must also learn Default: it should record own classes in `OwnColors` and drop them again on Default. The test fixture's prompts probably need a way to answer Default.

The tests should pin down two things. The first is a data-driven table over `shown`. It should check which set comes back, or that a third colour is made, and assert contrast of at least 4.5 whenever the background is chosen and the colour is not own. The second is a window-level test. It opens a window and a second one, chooses a dark background, and then opens a third. It then checks that all three carry the background and that every class reads on it. It also grabs the first line's pixels to confirm that the names really draw in a readable colour. Next it sets an own black for names, checks `OwnColors` holds "svNames", and resets that colour with Default, which should clear the key. Finally it resets the background with Default and expects `SystemWindow` and the light defaults everywhere.